The comment on RkGetWrenExifImgRawData is too thin to call the function correctly. It does not say which picture size each mode expects, how the bottom-up 24-bit rows are laid out, or how many bytes are read. It is also unclear how the size hint is used, how to free the result, and what each return code means. Callers, such as a command-line "wren" export and its tests, need all of this stated so they can build the right buffer and handle failures.

Today the comment says only that mode bits 0-2 choose size and quality, and that bit 3 is a maker-note flag. It says the shooting data is fixed, *size is a hint on entry and the length on return, and the result is an "unlocked heap block" with codes 0, -2, -108 or the Exif writer's code. That leaves a caller guessing the bitmap dimensions. Mode 2 is 640x480 and every other value of bits 0-2 is 1360x1024, with scales 0.3, 0.8 or 0.5. The tool has to pick its resize from (mode & 7) == 2, so that mapping must be written down. The row stride is ((width + 1) x 3 / 4) x 4; at these two widths it comes out at exactly 3 bytes per pixel. The comment should also spell out the fixed Exif content: blank make, model and software, local time, ISO 100, 7 mm, f/5.6, a 20-byte maker note, a 160x120 thumbnail and 4:2:0 sampling. It should say the caller frees with free(), rather than the vaguer "unlocked" wording.

The hint rule matters because a small hint such as 1000, or 0, must still work. The work buffer is the larger of twice the hint and a quarter of the bitmap plus 65535 bytes, capped at 32 MB. Codes -4 (file does not fit) and -1000 exist and need listing, and -2 should say it means pixels or size is null. The tests should pin down modes 2 and 10 with a tiny hint, a maker note starting 2, flag byte 8 or 0, 0, 0, a length of 20, ISO 100, and a clean decode by a peer decoder.